CURRENT# in a report currently shows the position of the current data band's own dataset (its record number plus one). So in a master–detail report each level numbers its own records separately, and records that are skipped still take a number. CURRENT# should instead be one running count of the records that have actually printed so far, across every level, so that output lines are numbered consistently.

Today `BuildValue` answers CURRENT# from `data->DataSet->RecNo() + 1`, where `data` is `form->CurrentData`. That reads the cursor of the current data band's own dataset. It knows nothing about which records actually printed, and it restarts for every detail level. I want a counter on `TrpPageForm`, starting at 1, that goes up in `PrintRecords` whenever a record really printed (`printed`). Records that `continue` because they did not print never reach that point, so a left-out record does not count. The `data` local then has no other use in `BuildValue`, so I fold it into `counted`. LINE# and LINETHROUGH# keep using `counted` as before.

Because the counter goes up after a record's whole print, a master counts after its details. A master band and its first detail therefore show the same value. The test should pin exactly that: three masters with two details each, and a master footer that reads 10. It should also run a variant in which the details report EOF for master 2, so that master 2 drops out and the footer reads 7. I still need to check where the counter is reset, if anywhere, at each new page.